Knob-sized stretches whose read step falls exactly halfway between two multiples of the read position's ulp get no fixed per-step increment anywhere in that binade, even though the rounding there is fully predictable. For 2^15 that is most of the ring. These cases should get one too, with output bit-identical to sample-by-sample stepping.

Today roundedIncrement gives up and returns 0 whenever the step minus the first rounded increment is exactly plus or minus half an ulp. Returning 0 means "no fixed amount", which probably sends the caller to per-sample stepping. But under round-half-to-even every such sum is a tie, and it always lands on the neighbour whose last bit is even. So from an x that is a multiple of 2·ulp, next is even, inc = next − x is an even multiple of the ulp, and every later addition repeats the same inc while x stays even and below top. From an odd x, the first sum rounds differently from later ones, so I still return 0 there; one plain step makes x even anyway. The parity test is fmod(x, 2·ulp) == 0, which is exact for doubles. Steps smaller than one ulp keep returning 0.

The header comment needs updating to say that, of the tying steps, only those from an odd x are excluded. Tests should pin pairs of old and new lengths whose step ties in the 2^15, 2^1 and 2^2 binades, and require zero differing samples against the reference.